The benchmark's timed runs only report the time limit that was set. They say nothing about when the search actually stopped, so nobody can tell how well the limit is kept. For runs with a timeout, the benchmark should also report, across all runs, the range of times at which the fast search ended its walk. This lets us see overshoot of the limit and measure it apart from the sorting that follows.

Right now `run` times each solve with `steady_clock` around the whole call and prints the median wall time and median CPU time. When `timeout_seconds` is set, it only echoes the limit. That wall time also includes building the result groups afterwards, so it can't show whether the walk itself respected the limit. I'll have the solver record in `SolutionList` when the fast search finished its walk, measured from the solve's start, in a `search_seconds` field. The benchmark then collects that value per run, sorts it, and prints the smallest and largest values next to the limit. The min and max are more useful than a median here, because a single overshoot is what matters.

Making this measurable also exposes the clock-check interval. `kStepsPerClockCheck` at 1 << 18 is probably too coarse, and recorded solutions should count as steps too, since a walk that mostly records solutions otherwise reads the clock rarely. The literal search leaves the field at 0, so in that mode the range reads 0. A test should probably check that the fast search with a short timeout ends its walk near the limit.